Opening an address-book file trusts it too soon. A file only has to carry our application id, a format version and a valid kind row, and then everything else in it is used as it is. A damaged or crafted file can make a query run without end or produce oversized values, and the library then hangs or gives an unclear SQLite error. Another program can also change the file's format between our open and our write. Such files should be rejected promptly as "not an address book (damaged)". Each write should be checked against the file as it stands at that moment.

Today `Store::open` calls `sqlite3_open_v2` itself. For a read-write store it runs `kConnectionSetup` at once, before anything is known about the file. `checkMarks` then reads `application_id`, `user_version` and `SELECT kind FROM book` as separate statements, each in its own implicit read, so the pieces it checks need not come from one snapshot. Nothing looks at the schema beyond those marks. No statement has any bound on the work it does. `HiddenFile` opens the new file through a second, bare `sqlite3_open_v2`. `upgrade` re-reads `user_version` because another process may have upgraded the file meanwhile, but it never checks that the tables are still ours.

I want one guarded way to open a connection, used everywhere: by `Store`, by `HiddenFile` and by the fuzz harness. It lives in its own unit, and I move `kSchema` and `kUpgradeToUids` there next to the schema check. Every connection gets a `StepBudget`. Whatever starts SQL work restarts that budget: constructing a `Statement` (preparing reads the schema on first use), `Statement::reset`, `Store::exec`, the rollback probe in `open`, and the `ROLLBACK` in `~Transaction`. Exhausting the budget interrupts the statement. `failSqlite` then maps `SQLITE_INTERRUPT` to `kAbifErrNotAddressBook` with "it takes more work than an address book can; damaged", and maps `SQLITE_TOOBIG` the same way. For the budget to reach each statement, `Statement` takes the `Store&` instead of a raw db and path, so the callers in the editor change with it.

The marks and the schema are checked inside one explicit `BEGIN` … `COMMIT`, so what is checked is what is read. I split the format part out as `checkFormat`. It reads `user_version` and sets `format_`, then runs `checkSchema` under the opening budget, `kOpeningSteps`. Only after that does it widen the limit to `kStatementSteps`. Until the schema is known to be ours, nothing of the file gets the larger allowance.

`Transaction`'s constructor calls `checkFormat` right after `BEGIN IMMEDIATE`, under the write lock. `upgrade` can then rely on `format_` instead of re-reading it. I also run `kConnectionSetup` only after the marks and the truncation check pass. Probably nothing that changes the journal mode or the file should happen before we know the file is ours.

An alternative the code suggests is to keep `sqlite3_busy_timeout`-style bounds and add a progress handler only around known heavy queries. That would leave schema reads, pragmas and prepares unbounded, so I bound every entry point instead. The ROLLBACK in the destructor needs a fresh budget too: an exhausted one would leave the transaction open. `Statement`'s prepare failure should report the extended error code, so an interrupt during prepare is recognised. Creation of a new file gets a budget of `kStatementSteps` because it is our own empty file. Any `Failure` from the guarded open feeds the same discard-and-fail path as an exec error. I also pull the `mkostemp` naming into `createFileBeside`, so other writers can make a hidden file beside a path the same way.

Tests should check several things. A file with the right id, version and kind but an extra table, trigger or view is refused as not an address book. A file whose reads exceed the budget fails with the "takes more work" message and does not hang. A value that is too big gives the "longer than an address book holds" message. If another connection bumps `user_version` or alters the schema between open and a `Transaction`, the transaction start fails. A failed transaction still rolls back cleanly. `Store::create` still produces a file that opens. An upgrade from format 1 still assigns UIDs.